When tamblin_capture_window or tamblin_capture_region fails, the caller gets only NULL or the bare 58-byte prefix, with no way to learn why. A failed capture should leave its reason for tamblin_last_error_code and tamblin_last_error, and a successful one should clear it. This lets callers tell a hidden or empty target from an out-of-memory failure.

Today both capture entry points run inside guarded and call operations().captureWindow or captureRegion. Those return the class's failure value directly, so the cause never reaches the last-error slot. I want to keep the documented return values exactly: NULL with *size 0 for the window, and the 58-byte prefix for the region. So I won't make the failure throw out to the boundary. Instead I switch to reporting, which probably clears the error first. Inside it I call throwing variants, captureWindowOrThrow and captureRegionOrThrow. A small keepingWhy helper catches CaptureError, maps it through captureFailure, records it with setLastError, and returns ByteArray() or barePrefixImage. A memory failure during hand-over should still surface through reporting as TAMBLIN_ERROR_MEMORY.

The header comment needs to describe this contract. Tests should pin down several things. A region with negative width gives the prefix, with TAMBLIN_ERROR_CAPTURE and a message mentioning "empty". A following good capture leaves TAMBLIN_ERROR_NONE. A hidden window yields TAMBLIN_ERROR_CAPTURE with a message mentioning "hidden".